The generator writes one page per image with first/prev/next/last links, but there is no overview page of all the images. Users want an optional index page with thumbnails. Each image page should link back to it, and it should look like the other pages: the same font, style and credit line.

Right now PageComposer builds the page opening and ending inside its constructor. It puts the font line and the bold, italic and center tags into fontAndOpen_. It puts the closing tags, the rule, the credit line and the end of the document into tail_. LinkLine is a private helper in the anonymous namespace. An index page written by other code would need exactly these pieces. Copying them would let the two kinds of page drift apart. So I am lifting them out as AppendFontAndOpen, AppendPageEnd and AppendLinkLine, declared in this header, and the constructor and Compose call them. That keeps the image pages' output byte-for-byte the same.

PageFacts gains indexLink. The composer writes an "index" link line only when indexLink is non-empty. The link goes after the navigation links, if those are on. With the index off, pages must not change. A test should pin that down, and also check that a set indexLink gives exactly one "[<a href=...>index</a>]" line.